Older bill files carry an index named PARID on AssessedValues that covers only the parcel number. Newer files get the index the schema defines, which also carries the bills' states. The dashboard counts parcels by reading that index alone, so on an older file the count is slower. The upgrade should bring the index to the schema's shape on existing files. It must keep every bill intact, replace the old index in one step, and leave a file that is already current untouched on later runs.

At present UpgradeDatabase adds the Notes and InterimID fields to AssessedValues if they are missing, then moves on to InterimBills. It never looks at AssessedValues' indexes. A file created before the schema widened PARID keeps its single-column index forever. The header comment promises that the upgrade changes only what is missing, so any new step has to be idempotent.

I plan a small step that runs right after the two field additions, because the wider index probably refers to columns that only those additions guarantee. It starts from the schema's definition, BillParcelIndex, so the upgrade and the blank-file schema cannot drift apart. If any of its fields is still absent from AssessedValues, I skip the step rather than fail. Otherwise I look through the table's indexes for one with the same name, compared without regard to case. If it already lists the same fields in the same order, also case-insensitive, nothing changes. If it is missing, or its fields differ, I drop the old index when there is one and create the wanted index, both inside one Transaction. That way a failure never leaves the table with no parcel index at all. Rebuilding is simpler than trying to alter the index in place, and the order of the columns matters for covering reads.

The test should build a blank file, swap PARID for a parcel-only index, and insert a paid bill. After the upgrade it should check that the index fields equal BillParcelIndex's, that the bill survives, and that the dashboard's Group By PARID query plan shows a COVERING INDEX. A second upgrade must leave the schema unchanged. The header comment should document the step.